A classpath entry that is a named pipe but carries an archive suffix (".jar" or ".javagold") makes the class loader factory hang: opening it for reading waits for a writer that never arrives, so the whole run stalls. Such entries should be refused promptly with an error line naming the file and why, while the remaining classpath entries keep loading normally. A test should guard against the hang coming back.

The factory takes each classpath entry and, judging by its suffix, hands it to an archive reader or a gold-file reader, which opens the path for reading. On a FIFO that open blocks until some other process writes, so a pipe named like an archive freezes the factory. The readers need to confirm that the path is a regular file before opening it. For the archive side, the error line now carries a reason after the path, so a pipe should yield "beginSession() archive_read_open failed <path>: not a regular file". The gold-file side should report "Could not open file <path> for reading". Rather than skipping such entries in the factory, I want them to stay in the loader list as empty loaders, so the entry count and order remain as they are today. Whether that holds still needs a look in the factory.

Separately, the log capture's lines are now records with level and text fields, not pairs, so the factoryLines helper in this test has to read line.text and line.level and build the pair itself.

The test creates two FIFOs with mkfifo (which needs sys/stat.h), named pipe.jar and pipe.javagold, next to a real extra.jar. It checks three things. There are still three loaders. The error lines are exactly those two, in order. The middle loader holds no classes. It also checks that Lp/Square; still loads from the real archive. The real guarantee is that the test finishes at all: a regression shows up as a hang, not a failed assertion.